The source and test files are formatted by hand, and it shows. Include blocks are out of alphabetical order, switch cases are indented and laid out differently from file to file, and short bodies are sometimes on one line and sometimes spread over three. Some table initialisers carry stray alignment spaces, and lines wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes contain only real edits.

Today this test file is laid out by whoever last touched it. The project include of tools/common/scratch_home.h sits between app/app.h and game/state.h instead of in alphabetical order. The WorldRules fixture's TearDown spreads a one-statement body over three lines. The NextLevelAfterPracticeAndAfterTheLast case table and the FallClasses expect array carry hand-added padding spaces that don't follow any rule. The TintTile table is wrapped at a narrower width than the surrounding code uses. In TileSheetsAreTileOrderedAndRecoloured, a loop body sits on its own line even though it fits beside the for. The other files show the same drift: switch labels indented in some places, case bodies split in others, unistd.h placed after string among the system headers, and braces on their own lines in some function definitions.

The cause is simply that no formatter is applied. The fix I prefer is to settle one formatter configuration and run it over every file, rather than hand-tidying the spots I notice. Hand fixes would leave the rest of the tree inconsistent, and the drift would return with the next edit. A single mechanical pass makes the style reproducible and checkable. The cost is one large whitespace-only change that touches many files at once, and I accept that so the next real change stays clean.

The rules I want are visible in what needs to move. Includes are sorted within each block. Short function bodies inside a class go on one line, so TearDown becomes a one-liner. Short case labels also go on one line with their return. Switch labels align with the switch keyword. An if/else chain keeps each branch on its own line. Table initialisers are laid out in even columns by the formatter, with no manual alignment. Trailing comments on consecutive lines align. The column limit is wide enough that the MapTileSheet loop and its memcmp fit on one line. One line does not fit: the pieces declaration with its long trailing comment. The formatter breaks after the equals sign and puts the literal and the comment on the next line. The string itself stays byte-for-byte the same.

The edge cases are the places where formatting might not be purely cosmetic. Reordering includes can expose a header that isn't self-contained. Moving scratch_home.h after gfx/resources.h and game/state.h, or unistd.h before cstdlib, should compile the same way, but I still need to check that the build is clean afterwards. String literals, escape sequences such as the backslashes in the level rows, and numeric table values must come through untouched. Only whitespace and line breaks may differ.

Beyond this file, the same pass covers the world code's fall-class switch, the mode-machine tests, the graphics blit tests and the recording tests. The configuration file needs to live at the repository root so editors and any check pick it up. It may be worth a CI or pre-commit check so the style stays enforced, but that still needs a look at how the build is wired.

For verification, no new test is needed, because behaviour must not change. The whole existing suite, including the falling-pass comparison, the TintTile values and the tile-sheet checks, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree matches it.